Phrase matching spends too much time inside the walk over a text. Most words at the point where the walk is do not continue any phrase, yet each of them still costs a full look-up in the word cache. A word taken whole also leads to extra reads of node data before the walk can decide whether to stop. On long texts this adds up. Matching should get noticeably faster on ordinary prose, where words are mostly followed by a space. The matches found, and which match is preferred, must stay exactly as they are today.

Today `jump_inside` hashes the word at `j`, mixes in the node with `jump_from_mix`, and always calls `cached_jump`. For most words the answer is a step with `node < 0`, so that work is wasted. In `finish_match`, the prune against `best` reads `nodes[landed->node].subtree_min` after a jump and `nodes[child & ~kEnds].subtree_min` after a step. Those reads go into the node array, which is large and scattered. The guessed edge held in `WordStep` is the node's first edge, filled only for nodes at or past `dense_nodes_`. After a word the next character is usually a space, so that guess rarely fits, and when the first edge is a word character it can never be taken there.

My plan is a small bit filter over the hashes of every (from node, word) pair in the jump table, built once after `build_block_pairs`. It needs about 16 bits a pair, with the table size between 2^12 and 2^18 bits so that it stays close to the cache. `jump_inside` tests the mixed hash against it and returns 0 before the cache look-up when the bit is clear. The filter can give false positives but no false negatives, provided it is built from the same hash: `jump_hash(low, high, length) ^ jump_from_mix(from)`. I need to confirm that every path in `jump_inside` that computes `hash` matches what the build uses. I would rather do this than enlarge the word cache, because one load is cheaper than probing a cache entry and comparing the key. I also mark `jump_inside` as always inline, since it runs for most words.

`WordStep` gains `subtree_min`, and the edge guess becomes the step on a space, with its child's `edge_subtree_min` stored next to it. The walk can then prune without touching `nodes`. A step taken outside the cached edge has no cached minimum, so I mark it with `INT_MIN` and read `nodes[...]` only when a match is already in hand. When the space step is -1, `edge_subtree_min` keeps its -1 default and is copied into `child_min` but never used, because `child < 0` breaks first.

Edge cases: the filter is empty when `use_jumps_` is false, so I still need to check that `jump_inside` is never reached in that case. Words too long for a jump, or too close to the end of the text, still return -1 before the filter is consulted. Tests should compare matches on varied texts against a plain walk, including words followed by punctuation instead of a space, words that pass the filter but have no entry, and overlapping phrases where the `best` pruning decides the result.